Two end-to-end test files each make and clean up their own temporary directory. The command-line fixture does it in SetUp and TearDown, and the hostile-input tests have a private class. Both should use one shared helper so the mkdtemp-and-remove logic lives in a single place and stays consistent.

Right now CommandLineE2e builds a "vorla-cli-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE, and calls fs::remove_all in TearDown. The other e2e file has its own TempDir class that throws on failure and removes the directory quietly through an error_code. That is the same job done two ways. I want one RAII type, test::TempDir, in support/temp_dir.h, built from a prefix such as "vorla-cli" or "vorla-outside". I'll model it on the existing class: it throws on failure, cannot be copied, and exposes path().

In the fixture I make the TempDir a member and initialise dir_ from temp_.path(), so SetUp and TearDown go away. Declaration order matters here: temp_ has to be declared before dir_, or dir_ would read an unconstructed member. A failed mkdtemp now throws from the constructor instead of failing an ASSERT, which gtest still reports as a failure. The existing tests using dir_ and the outside directory should keep passing unchanged.